On the first load of a negative, the result-patch window is cut from the raw cache that was cloned a moment earlier, not from the stage-1 image just read from the file. That first pass should crop stage 1 in place, and later passes should take their window from the cache, which must stay unchanged. Both paths must give the same window.

Right now `LoadNegative` reads the raw image when `RawCache` is empty, clones stage 1 into the cache, and then always calls `InstallStage1Crop` with `*RawCache` as the source. On a first load that copies the window out of a clone of data already sitting in stage 1. The comment on `InstallStage1Crop` also says the source "may be stage 1 itself", so one function covers two jobs: cropping stage 1 in place, and copying a window out of a separate image that stays as it is. I plan to split those jobs. `TWKNegative` gets a small in-place crop that throws when there is no stage-1 image and otherwise hands stage 1 to `InstallStage1Crop`. I also narrow the header comment on `InstallStage1Crop` to the case where the source is left untouched.

In `LoadNegative` I record once whether the cache existed on entry, because `RawCache` is filled partway through. The first pass then crops in place, and later passes copy from the cache. The window arithmetic for `left`, `top` and `side` is shared by both paths and stays as it is. The existing checks still apply to both: the window must lie inside the image, and an empty window still throws. A test should load the same file twice and check that the stage-1 window is identical on both passes. It should also check that the cache still holds the full raw image after each crop.